When a choice drop-down in the list control is open and the user moves through the entries with the keyboard (arrow keys, Page Up/Down, Home, End), the selection changes but the list does not scroll to keep it visible. The scroll bar thumb also stays put. Once the user goes past the first page, the highlighted entry is off-screen and the scroll bar no longer matches what is displayed. The selected entry should always scroll into view, moving only as far as needed, and the thumb should follow so it sits at the bottom at the end and at the top at the start.

Today CXComboList::MoveTo clamps the requested index to the entry count and calls list.SetCurSel. Then it notifies the parent with WM_XCOMBOLIST_KEYDOWN. It never touches the top index of the list, and it never touches the popup's own vertical scroll info. The scroll bar is drawn by the popup itself (GetScrollParts exposes up, down and thumb rectangles), so even if the list scrolled internally, the thumb would not move unless SB_VERT on the popup window is updated.

My plan is to keep the clamp and the notification, and to add a minimal-scroll step after the selection. I take the page size from PageEntries() and the current top from GetTopIndex(). If the entry is above the top, the new top becomes the entry. If it is at or beyond top + page, the new top becomes current - page + 1, with a floor of 0. If the entry is already visible, nothing moves. I prefer that to always centring or always putting the entry at the top, because stepping down one past the page should scroll by exactly one line. I apply the new top with SetTopIndex, then write SIF_POS into the popup's scroll info with SetScrollInfo, and invalidate so the thumb and entries redraw. Key handling in PreTranslateMessage probably routes through MoveTo already, but that needs a look.

The test should open a 40-entry popup whose page is strictly between 1 and 40. Pressing Down page-1 times must leave the top at 0. One more Down must select index `page` and give top 1. End must show entry 39 with the thumb's bottom at the down arrow's top. Home must return the top to 0 with the thumb against the up arrow. Two Page Downs must leave the selection visible.